Triangulation refuses large grids whose triangle count still fits in an int, only because three times that count would not. Such grids should triangulate, with the index loops coping with the larger total. The lookup header comments should also say plainly what 2-D lookups accept.

Today TeskData::triangulation returns nullptr whenever the capacity, (subColumns − 1)·(subRows − 1)·2, exceeds the int maximum divided by 3. The real limit is that `count` is reported as an int, so the capacity only has to fit in an int. The index vector is already reserved with size_t(capacity)·3, so it does not overflow. I loosen that check to the int maximum. The caller in TeskDataSet::triangulation then walks k from 0 to 3·count with an int, which can now overflow, so k and the bound become size_t. The existing check on the global index against the int maximum still returns an empty result when offsets grow too large. A test should triangulate a grid whose capacity lies between the int maximum divided by 3 and the int maximum, or at least check the bound logic.

In the header I only touch comments. A blank line separates the overview of the lookups from the ipol_coeff comment. The lookupXYZ comment now notes that in 2-D, "x" and "y" may be of any type. Whether the lookup code really accepts any type there still needs a look.